Each time the critical summary is written, the critical group of every location is worked out again from a list of group statistics that the caller passes in. The run should compute each group's statistics once, when the group ends, and keep the critical choice up to date as it goes. The summaries and the report should read those kept results and not redo the work.

Today appendCriticalSummary takes a span of GroupEnsemble. For every location it calls chooseCritical to find the mean and median groups, then calls criticalPick on each side. That means the caller has to build the whole vector of ensembles first, and each reader repeats the scan over all groups. The header is moving to a RunEnsembles object. Its add method computes a group's ensemble when the group ends and folds that group into the per-location critical choices, with the first of equal groups kept and NaN never winning. It also exposes pick(location, byMedian). So this function should take a const RunEnsembles& and ask it for each pick. The output stays the same: empty cells when pick.group is null.

One edge case is that the critical list can be shorter than the run's location list. pick probably needs to return an empty pick for locations past its end, and I should confirm that. Callers of appendCriticalSummary need updating to pass the run's ensembles. The existing critical test now goes through run.add and run.critical, and it should still pin first-of-equal and NaN-only locations.